Switching between stock and fund on the swing-trade calculator loses what the user typed. A fund price such as 1.234 is rounded to 1.23 for a stock and stays 1.23 when the user switches back, so the fund results come out wrong. The screen should give back the typed text whenever an option changes.

The tab order also starts on the option buttons when it should start on the input fields.

Right now SwingTradeScreen declares its own protected Showing() that calls a private, non-virtual ShowRates(). The option handlers call that shared OnOption helper, which reruns calculate_ when results are showing. Each calculation rounds the inputs and writes the rounded text back into the fields, so flipping to stock and then to fund leaves the fund price rounded to the stock tick. The fix belongs in ToolScreen. It keeps what each input field held as typed, and a recalculation triggered by an option restores that text, unless the field was edited since. ToolScreen now owns Showing(): it shows the rates and recalculates only when the rate texts read earlier differ from the current ones. So this screen drops its own Showing() and turns ShowRates() into an override. The cost-target screen needs the same edit.

The tab orders here and on the sibling screens are also reordered so the text fields come before the options. A Qt test should type a fund price of 1.234 and paste 1.196, press Return, then toggle to stock and back. It checks that the field shows 1.23 and then 1.234 again, and that Text12 returns to the fund result.